When a bad construct contains more than one token the reader rejects, such as two out-of-range numbers like 1e999, error recovery stops partway through it. The leftover text is then parsed as new constructs and reports spurious errors. Each bad construct should yield exactly one error, and parsing should resume cleanly after its closing paren.

After a construct fails, SkipConstruct counts parens through the rest of it with BuildNextToken until Open reaches zero or EOF. The whole loop sits inside a single try. So the first EIEParseException raised while skipping ends the skip early. In a rule like "far", the first 1e999 probably raises the error that starts the skip. The second 1e999 then throws inside the skip, and the tail of the rule is left for the main parser, where it shows up as extra errors.

I want to move the try inside the loop around BuildNextToken alone and continue on a reader error. The existing comment says every reader error consumes what it read, so the loop still makes progress. I should still check that no path can throw at EOF without consuming anything, since that would make the loop spin forever. Paren counting and the EOF break stay as they are. The test adds the "far" rule to BadConstructs and raises the expected count from 5 to 6, which pins down one error per bad construct. It also relies on the later assert and run still working.